Every frame's time in a race record's head costs 8 bytes, which makes the head 15 bytes a frame. Yet built frames always sit at frame index times DT, rounded to the millisecond, so those times are redundant. I want the writer to store no times when every frame is on that clock. It must still keep any off-clock time bit-exactly, including -0.0, so that reading the record back gives exactly the frames that were written.

Right now FrameColumns keeps a t vector of time bits for every frame, and its size is taken from that vector. add() checks that vector's size against RACE_RECORD_MAX_FRAMES, and plan() always reserves room for it. That is 8 of the head's 15 bytes a frame. For built frames the time is simply on_clock(f), which is f×DT passed through numeric::round_to at 1e3. I'll keep a separate frame_count and leave t empty while every frame so far lies on that clock. time() and t_column() will work the time out when t is empty. Once a frame falls off the clock, the column gets filled.

Comparing with == is not enough, because -0.0 and 0.0 compare equal. So lies_on_clock compares bit patterns with std::bit_cast. The test needs two records: sample_record() unchanged, and a copy with frame 7 shifted by 0.0005 and the last frame set to -0.0. For both it should check the encode/decode round trip and a file written with kSmallSegments. For every frame, it should check bit-exact times from both frames->time(i) and frame(i).t. The reader side and the code that sets up t for a late off-clock frame still need a look.